When a model's responses have variances many orders of magnitude apart (say 1e100 beside 1), the univariate-approach power results, and the effect taken in Sigma's metric, lose whatever a small-variance response contributes. It falls below the rounding of the large one, so the reported shares and eigenvalues can be plainly wrong. A subnormal contrast coefficient can also produce an infinite scale. I want these computations to keep each response's contribution to its own digits, however far apart the units lie. Users with mixed-unit responses must get trustworthy power, not rounding noise.

Today FactorOfSigma splits Sigma into D R D, with D made of powers of two, and factors R by CholeskyInOrder in the responses' own order. InSigmaMetric then forms L' D A by adding, for each coordinate r, every row l >= r. When the first response has a tiny variance and the second a huge one, the first coordinate picks up the 1e50 of the second. Whatever the first response contributed to a contrast is rounded away before anything downstream sees it. The univariate forms then work on A's columns as typed, where C B A adds contributions from responses far apart in units, and the small ones vanish the same way.

My fix for the factor is to order the responses by their scale, largest first, and to keep that order in SigmaFactor. With that order, each coordinate of L' D A only gets rows of the same or smaller scale. A stable sort keeps the natural order when the scales tie, so a Sigma whose diagonal scales are all equal is factored exactly as it is now. The pivot check has to read R's diagonal through the order, as r(order[l], order[l]). InSigmaMetric has to map l back to the response before it scales A. I could instead try to rescale the Gram matrix A' Sigma A. But a Gram matrix, like a Householder step, rounds away a difference of 1e-100 between two contrasts that weigh the big response alike. That difference is exactly what has to survive.

For the basis, I use row-pivoted Gaussian elimination on G, the columns in Sigma's metric, taken shortest first. Each element carries its own rounding bound, and the rank ends where a pivot falls within four times its bound. Householder QR then runs on L with its rows sorted largest first, and Z = (L' D)^-1 Q comes from back substitution starting at the last, smallest-scale coordinate. This way each response's coefficient is built from coordinates of its own or smaller scale. The univariate terms then come from Z by pivoted QR on sorted rows, followed by one-sided Jacobi on R's rows. For that, RowJacobiSquares needs an optional way to hand back its per-row exponents, so that shares can be formed as ratios without overflow. I also add ConditionOfSigma, and MovedTowardsSingular, which perturbs R by (p + 2) u sqrt(R_ii R_jj) along an inverse-iteration direction so that a sensitivity estimate is available. It reports not ok if the perturbation leaves R no longer positive definite.

UnitScale has an edge case. For a subnormal largest below 2^-1023, -ExponentOf exceeds 1023, and the power of two overflows to infinity. Clamping the exponent at 1023 still lifts the value to 2^-52 or above. Inside EigenvaluesOfEffect, a local called shift shadows the parameter of the same name, so I'll rename it change.

The caller has to change as well. PowerGLMM needs to build t0 from exponents rather than from a product of scales that may be subnormal. It needs to bring an effect far from 1 back near 1 before H squares it. It also has to call the new basis and terms routines. The header comments need updating for the order field and the new declarations.

Tests should pin down the following. With Sigma = diag(1e100, 1) and contrasts over both responses, Z' Sigma Z should be near I, and the small response's share should keep its digits. A Sigma with equal scales should give the same factor as before. A subnormal coefficient should give a finite UnitScale. The basis's rank should drop for columns that are dependent to within their rounding.